The viewer demo has no way to open documents with grid lines showing. Its screenshot mode therefore can't capture how a document looks with the grid on. A command-line option for this would let us check the grid rendering visually and in saved screenshots.

The demo peels optional leading flags off the argument list in a fixed order. It checks --shot first, then --source, and whatever remains is treated as files. For each file it creates a viewer inside an MDI subwindow, maximizes it and calls SetFilename. Nothing ever touches grid lines, so they stay at whatever default the viewer has. I'll follow the existing pattern: after --source, check whether the first argument is --grid, set a bool and drop that argument. It is strictly positional like the others, so it only works in the documented order. A --grid placed elsewhere would probably be read as a filename, which is the same behaviour as the other flags.

For each viewer I call SetGridLines(grid) before SetFilename. That way the grid state is already in place when the document loads and the screenshot is taken. The usage comment needs the new flag added. I still need to check that SetGridLines exists on the viewer class and accepts a bool. A test should confirm that --grid combined with --shot produces a frame with grid lines, and that without --grid the output looks the same as before.